Some test sources draw static-analysis warnings even though the tests themselves behave correctly. A couple of constant multiplications are done in `int` and then silently widened to `std::size_t` or `long`. A public member of a helper class is named like a private one. The tests should pass the linter cleanly, with unchanged meaning, so real warnings stand out.

In the bad-inputs table, the "only_eight_rows" case cuts `Rows()` with `substr(0, 8 * 18)`. The product is computed in `int` and then widened to the `size_type` that `substr` takes. In the huge-input test, `kLimitKilobytes` is a `long`, but `64 * 1024` and `16 * 1024` are `int` products. The values are small and cannot overflow. Still, this pattern is what implicit-widening checks flag. I would rather make the arithmetic happen in the target type by widening one operand: `std::size_t{8}` and `64L`/`16L`. Casting the finished result would still multiply in `int`, and a suppression comment would only hide the warning, so neither suits me.

A nearby test has a local `Digits` source with a public member `left_`. The trailing underscore is probably reserved for private members under the project's naming rule, so I rename it `left` everywhere it is used. Other test files may have the same patterns and deserve a look. Nothing observable should change. The existing tests should keep passing with the same truncation length, the same memory limit and the same expected messages, and the lint run should come back quiet.